The test APatternMadeDuringACustomParseIsPaidFor does not build on every compiler and language mode we support, because of how it uses the origin value from its loop inside nested lambdas. It should build everywhere and check both the custom and library origins as before.

The test loops over origins with a structured binding, `[name, origin]`. Inside the loop the `parse` lambda captures by reference. It builds a `Kestrin` whose options lambda pushes a `NestingBuilder`, and that builder's callback init-captures `origin = origin`. Naming `origin` in that init-capture means the enclosing lambdas must capture the binding implicitly. Before C++20, lambdas may not capture structured bindings, and some compilers still reject it. The init-capture only moves the problem up one level, so the build fails.

I want to copy the binding into an ordinary local `const Regex::Origin origin` at the top of the loop body, and rename the binding to `originOfRow`. Then every lambda captures a plain variable, and the callback can drop its init-capture and rely on `[&]`. That is fine because the local outlives each `parse` call within the iteration. Capturing `name` has the same issue, so any lambda that uses it probably needs the same treatment. The test's assertions stay as they are. Each origin should still be charged `each`, i.e. `kCompileCharge` plus `kCompileUnitCharge` times the text size.